The panel test fixture always gives the user program its own private variable memory. That means no test can run a user program against the same memory that a PLC link rig uses. We need tests that drive Modbus write requests from real user code through the PLC links, so the fixture must be able to share a bank it is given. Tests also need a way to keep running a program after a first checkpoint until it signals a later one.

Today `PanelFixture` owns `live` as a `unique_ptr<VarBank>` made up front, and `context()` hands `live.get()` to the panel context. `runUntilDone` resets the runner, clears `kDoneAddress`, and loops `runPasses(10'000)` until that byte reads 0xA5. Two things block the tests I want. The PLC rig holds its own live bank, so the program and the links would never see the same memory. There is also no way to continue after the 0xA5 checkpoint, for example to wait while a test ticks the links and sets a flag, and then run on to a second mark.

I'll make `live` a raw `VarBank*` and keep a separate `ownLive` for the default case. The constructor becomes explicit and takes an optional shared bank. It allocates its own bank only when given null, so existing callers are unaffected. The member order matters: `ownLive` and `live` must be initialised before `services`, which calls `context()`, so they stay declared above it. I'll split the polling loop into `runOnUntil(mark, limit)`, which does not reset the runner. `runUntilDone` then simply delegates with 0xA5.

The tests should pin down three things: a program's write request reaches a libmodbus slave, the request stays busy until the echo and is free afterwards, and non-1 port values route to link 2.